When a key has both a main and a personal value file, saving is not all-or-nothing. The two files are replaced one after the other. A crash, or a failure on the second file, leaves the new main file beside the old personal one. Readers can then see that mixed state. A save that writes only one file also misses changes another process made to the other. I want a save to change both files together or neither. Readers and later savers should always see one consistent pair. A read-only main file under a writable personal one must still be saveable.

Today `Save` opens and locks only the files it will write. `MergeWithCurrent` receives a null pointer for the other file. It compares fingerprints only for the files it opened. Only after finding a change does it go back and re-read the unwritten file without a lock. If another process changed just the file this save skips, `mainSame && personalSame` still holds, and the stale `table_` is merged and saved. The write step makes this worse. For each written file it encodes, runs `KeepDamagedContent`, calls `Replace` and records the fingerprint, all inside one loop. If the second file fails to encode or replace, the first has already been replaced on disk. A crash at that point leaves the pair split.

The root cause is that the two files are treated as separate writes when they form one state. I could keep the per-file loop and add some kind of undo for the first file. That is fragile, and it cannot help a process that dies mid-save. Instead I want the writer layer to own the pair. Both files get opened and locked, main first as every saver already does. `ValueFileWriter::Recover` then finishes whatever a dead saver left of either file before anything is read. `ValueFileWriter::ReplacePair` commits both files as one unit when both are written. A single-file save still calls `Replace`. `Open` gets a flag saying whether the file will be written, so a file this save does not write is never created.

Opening the unwritten file can fail when the main file is read-only under a writable personal file. I accept EACCES, EPERM and EROFS for a file that is not written and leave it closed. `MergeWithCurrent` then takes both writers by reference. It reads each file from its open writer, or with `ReadValueFile` on the path when the writer is closed. When the key has no personal path, it reads nothing for that file. It always fingerprints both and compares both, skipping the personal fingerprint only when there is no personal path. The fingerprints it computed are stored directly instead of re-reading files after the decision.

Encoding moves ahead of any write. Both texts are encoded first, and an EILSEQ fails the save before either file is touched. `KeepDamagedContent` still runs per written file before the commit. Every failure path still calls `discardCreated`. Fingerprints are recorded only after a successful commit. Sibling registration now keys off `WasCreated` on each writer, and since an unwritten file is never created, that stays correct.

Readers have to agree with this commit scheme. `ReadValueFile` in the loading code gains a committed out-value and a partner-committed input. A new `ReadKeyFiles` reads main first and tells the personal read whether main's side was committed. `LoadedTable` and `Rewrite` switch to it. `SetPersonalPath`, which reads only the main file, passes no partner. The storage-level `ReadValueFile` and the writer still need to implement the marker semantics, and I have to check them there.

Tests should simulate a saver dying between the two replaces. The next reader and the next saver must then see either the old pair or the new pair, never a mix. A save that writes only the personal file under a read-only main file must succeed. A change another process makes to the unwritten file must be picked up by the merge, not overwritten with stale values. A personal file that fails to encode must leave the main file untouched. A save that writes only one file must not create the other.